Appending an offline track from a joint-angle file reads the file twice. The first pass checks every line and the second converts and sends the waypoints. If the file changes between the two passes, the upload can fail halfway or send something other than what was checked. The file should be read exactly once. It must still be checked whole before anything reaches the controller, so a bad line still sends nothing. The joint-angle reader should also accept input that is not a path on disk, so the fuzz harness can feed bytes from memory instead of through a temporary file.

Today `readJointAngleFile(path, batchSize, sink)` does everything in one loop. It opens a `TrackFileReader` on the path and validates each line. When a sink is given, it runs `RobotUtilService::robotFk` on the angles, collects waypoints into a vector, and hands the vector over each time it reaches `batchSize`. It flushes the leftover batch after the loop. `offlineTrackWaypointAppend(const char*)` calls it once with a null sink to check the file, then again with the uploading sink. That second call is why there is a fallback comment about the file changing between checking and reading. The double read is built into the design: the only way to check whole before sending is to read twice, because the reader cannot hold the angles anywhere in between.

I want to separate reading from batching. A reader-based function will validate lines and hand raw angles to a per-line sink, and a line sink returning false yields `Stopped`. A small batcher object will own the forward kinematics and the batch vector. Its `add` pushes a waypoint and flushes when the batch is full. Its `flush` hands out a non-empty remainder, and on an empty batch it returns true. The batch-based `readJointAngleFile` then becomes a line read wired to a batcher, plus a final flush only when the read ended `Ok`. That keeps the old rule that an error or a refusal sends no trailing batch. A zero `batchSize` still becomes 1. A null sink still means check only, with no kinematics computed. I will keep the path overload and add one taking a `TrackFileReader&`, so the fuzz harness can build a reader over in-memory text. I still need to confirm the reader supports that.

With per-line angles available, the upload path can read once into a spool, which is being added alongside. It then checks the outcome and the line count and replays the spool in batches. A `Stopped` outcome from the line read now means the spool could not buffer, not that the controller refused. That case and a replay read error need their own log message and `ErrCode_Failed`. The batcher holds the sink by reference, which is fine because it never outlives the call that owns it.

Tests should pin down the following. Every batch is non-empty and at most `batchSize`, and only the last may be smaller. The total handed equals `outcome.lines` on `Ok`. A sink refusing mid-file gives `Stopped` and ends reading. A refusal on the final flush also gives `Stopped`. Read errors and bad lines never produce a flush. The fuzz harness should move to the in-memory reader.